The end-to-end test for the game's log spells out the same three steps by hand three times: hold Escape, wait for the run's report, close the report's message box. That repetition makes the test longer than it needs to be. It also makes it easy for one copy to drift from the others. The test should end each run through one shared fixture step. A failure inside that step must still stop the test at that point, as it does today, instead of running on against a game that never ended.

In TheLogKeepsWhatTheRunSaidAndTheRunBefore the run ends three times: after the screenshot run, after the run that rotates the log, and after the run whose state home is not a folder. Each time the test does the same thing. It calls holdKey("Escape"), asserts that waitForReport().found is true, and then calls closeMessageBox(box_). Only after that does it finish the game and check the log or the errors. The three copies are word for word the same. The sequence is really one fixture-level idea, ending the run by Escape, so it belongs in GameEndToEnd next to waitForReport and startWatchingData.

I'll add a void member function on the fixture that performs those three steps. There is a catch with ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in. If I call the helper bare, a missing report would return from the helper alone. The test would then go on to game_.finish() and compare logs as if the run had ended properly. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline ASSERT_TRUE gave. Keeping the helper void is required for ASSERT_* to compile inside it anyway. The alternative is returning a bool and asserting on it at each call. That would lose the failure message from inside the helper, and it reads worse than the gtest idiom.

Nothing else in the test changes. The finish() and log checks stay at the call sites, because the third run uses EXPECT_EQ rather than ASSERT_EQ on finish(). No new test is needed. The existing test already covers the behaviour, and it should pass exactly as before.